During an upload, the uploader accepts a datagram as the device's just because of its source port. Any other host sending from the device's port number is taken for the device. If that host sends an error just before the device's first acknowledgement, the upload ends in failure, even though the real device is answering normally. Only datagrams from the device's own address should count. Others should be ignored, so the upload completes with every byte delivered.

As I read the uploader, it sends the write request to the device's listening port and expects replies from a new port, the device's transfer ID. The existing test, UploadsToADeviceAnsweringFromAnotherPort, covers that switch. What it does not check is the sender's address. Before the first reply the uploader has no peer port locked in, so probably whatever arrives first defines the peer. A stray datagram from another host on the right port number is then accepted. If it is an ERROR packet, the transfer finishes with a failure result.

The fix belongs in the transfer's receive path. Every datagram must come from the host the request went to, and after the first accepted reply it must also come from that host's port. Filtering only by port after locking on is not enough. The stranger's datagram arrives before the ACK, so the address check has to apply to the very first reply as well. A dropped datagram must not stop the timers or change the block counter, so the device's real ACK right behind it is handled as usual. I still need to check how the socket reports the sender address, so the comparison against the target's QHostAddress is exact.

For the test I extend HandDevice with an optional stranger socket. When the device sees a write request, the stranger sends an ERROR to the uploader just before the device's ACK. The stranger is bound on 127.0.0.7 to the device's transfer port. The test starts an upload of 1500 bytes to 127.0.0.1. It waits for finished and expects UploadResult::Completed, and it expects the device to have received exactly those 1500 bytes. This pins down both points: the stranger's error is ignored, and the device's answers that follow are still taken.